The test that compares a tree built through AddNode against an expected tree does its own field-by-field comparison of the split arrays. Other tree tests need the same comparison, so it is better kept in one shared place, where a newly added field cannot be missed by only some tests.

Right now TreeNodes.AddNodeAndNodeMatchTheArrays calls AddNode three times. It then checks seven arrays of the built tree against `expected`, one at a time: split_feature, threshold_bin, default_left, left_child, right_child, is_categorical and cat_mask. Any other test that wants to ask "are these two trees the same" must copy that list, and each copy can drift when Tree gains a field. The learner tests probably need this comparison already, so I'll use the shared helper, tree_test::ExpectSameTree in tree/learner_fixture.h, rather than keep a local copy.

That means including the fixture header and replacing the seven EXPECT_EQ lines with a single call. I still need to check that ExpectSameTree covers at least those seven arrays, so the test loses nothing. The per-node loop that compares expected.Node(k) with each input node stays as it is, because it tests the Node accessor, not array equality. The test should keep pinning down that the node indices come back as 0, 1 and 2, and that the arrays match.